When a project's production deploy fails, the app posts a desktop notification. When a later production deploy succeeds, nothing tells the user that the site works again. The user wants a notification for that too, so a fix is noticed without checking the board.

Today NotificationManager only offers notifyDeployFailed, and its header comment describes it as posting just the deploy-failed notification. The model's reconcileDeployFixCards works out when a failure episode ends: it remembers failed production projects in m_failedProduction or finds open fix cards, and it now collects the names of projects whose newest production deploy comes back Ready. It then calls an environment hook, notifyDeployFixed, for each name, and AppContext routes that hook to the manager. So the manager needs a matching public method taking only the project name, because there is no error message to carry.

I'm adding notifyDeployFixed beside notifyDeployFailed and sending it through the same private post(). That way it follows the same authorisation rule: it is dropped, not queued, until the service answers. I'm also updating the class comment to name both kinds of notification. The wording lives in the source file. Tests can check the fixture's fixedNotifications list after a failure and then a Ready production deploy.